When the working date is earlier than a loan's lending date, returning that book still goes through. The loan closes before it began, and its days and any fee are counted backwards. This happens whether the loan was found by copy (F12) or by reader (F11). The return should be refused with a warning that shows both dates and asks the operator to check the working date. The loan, the copy and the fees must stay untouched.

Today `ReturningService::returnLoan` looks up the loan and gives up only if none was found or it is already returned (`HSBJ`). It then goes on to the operator prompts and the transaction without comparing `m_state.WorkDate` with `loan.JSDATE`. So a working date set back, or a loan dated ahead of it, yields a return dated before the loan, with negative days feeding the fee. I want the check early, right after the found/HSBJ guard and before anything is asked or the transaction opens. That keeps it in line with the existing rule that everything shown to the operator comes first. Throwing a DbError for `runGuarded` to catch would show it as an Error. I'd rather warn directly with `MessageIcon::Warning` and set the same failure statuses the function already uses by mode: "还该书失败，请继续..." for ByCopy and "请重试..." otherwise. I only compare when `JSDATE` is valid, so a loan with no date isn't blocked. The comparison is strictly less-than, so a same-day return still works. The dates in the message should go through `dateText`, which means including money_dates.

The test should run both modes with a loan dated 2024-04-29 and a working date of 2024-03-15. It should check the exact message, the Warning icon and the status text. It should also confirm that HSBJ stays unset, HSDATE is unchanged, the copy is still lent, and no TSG_DZFK rows exist.